The saved sign-in password's key always sits in a key file in the per-user key folder, even on desktops that have a secret store. The key should be held by the desktop's secret store when one answers, with the key file kept as the fallback. A missing store should be logged once per run, not on every sign-in dialog.

Right now AuthExchange builds a fresh PasswordVault from m.keyFolder in two places. LoadSavedCredentials uses it to unprotect the stored password, and saveCredentials uses it to protect the password. That vault only knows the key file. The main window will now own a single PasswordKeyStore for the run. It wraps the SecretStore and falls back to the key file, and it reaches AuthExchange through the new nullable SignInContext::keys pointer. I can't build a store per dialog, because it has to remember that it already fell back and already logged that. So AuthExchange must borrow the shared one and not construct its own.

I'll add a small vault() helper. It returns PasswordVault(*m.keys) when a key store is given, and otherwise the old PasswordVault(m.keyFolder). Both call sites go through it. This keeps a null keys working for callers that still pass only a folder, which is probably how the tests build the context. The header needs the forward declaration and the accessor. Someone still needs to confirm that PasswordVault gets a constructor taking a PasswordKeyStore.

Tests should cover a few cases:
- With keys null, a password saved and loaded round-trips through the key file as it did before.
- With a key store whose secret store answers, the round-trip uses the store.
- With a store that has no backend, the round-trip falls back to the file and logs only once.